In the SQL window, a database or connection error during a run, or during the grid's Refresh, escapes instead of being shown, and the window can be left in a bad state. Running a blank text, or a blank selection, reports "0 Affected" as if something had run. Logging off also closes SQL windows whose text was never saved, without asking. Every failure should appear in red in the message panel with the window still usable. A blank run should say nothing was run. Log-off should ask first when unsaved SQL text would be lost.

Today RunSql throws "Connection is not defined" outright, connects the own connection without any guard, and runs the record-count check and Execute unguarded. The navigator's Refresh calls qrySql.Execute and ShowResult bare. So a failure there never reaches memInfo in red. TextToRun trusts hasSelectedText, and QScintilla leaves that flag set after the user types over a selection, so I will ask Scintilla for the selection start and end instead. If the text to run is blank after trimming, I will close the query, put a plain "nothing to run" message in the panel and show the message panel instead of the grid.

I'll add ShowFailure(std::exception), which shows the message in red and closes the query, so RunSql and Refresh report failures the same way. Each will rethrow EAbort, so an abort is not shown as an error. For log-off, I want HasUnsavedText: the editor is modified and its text is not blank. That means calling setModified(false) after loading a file, after SetSqlText and after saving. Main form Logoff then counts such windows and asks the user to confirm. Tests should cover a blank selection, a connection failure showing red with the window still usable, and the unsaved flag after saving.